Plotting or tabulating a function means calling the evaluator once per x. That repeats the per-call checks and instruction dispatch for every point, which is slow for large sample sets. Callers need a way to evaluate a function over many x values in one go, getting the same values and the same failure behaviour as evaluating them one at a time.

Today the evaluator has only at(), which takes one x. Each call checks whether the prepared program is stale, sets the extension object's x and clears ierr, and runs the numeric form one instruction at a time. A caller sampling thousands of points pays all of that per point. Program is gaining runBlock, which dispatches each instruction once per block of x. It reports per lane whether the value is known, or whether at() must handle that x because it would fail or call an extension function's own code. I want two entry points. tabulate has no side effects beyond its outputs. atEach behaves like repeated at() and stops at the first failure.

atEach walks the input in blocks of 256. For every unknown lane it falls back to at(), keeping the value order and the failure exactly as at() reports them. After a full run it sets m_object.x to the last x and clears ierr, as at() would leave them. Edge cases: n of 0, a prepare error (known all 0, so every x goes through at()), and a failure in a later block. Tests should compare atEach against a loop over at(), including the returned count, the failure and the final object state.